A run over SFTP currently does all its remote work through one session, and nothing else can use that connection while a request waits for its reply. During an upload, everything else waits until the upload finishes. We want several lanes of work, each on its own thread, to share one SSH connection and keep their requests in flight at the same time. Uploads should still keep several writes under way. If the server goes silent or sends something unreadable, every lane should fail with that reason instead of hanging.

Today WritePipeline holds a RawSftp, a SilenceWatch and the SocketHandle. It sends writes through the raw layer, and AwaitOneReply reads the next reply off the channel itself under the watch. That works only while the pipeline is the only reader of the connection. Once several SftpRemote lanes share one connection, the next packet on the channel may answer another lane's request. Reading it directly would take it from its real waiter, or put our own id bookkeeping out of step.

So the pipeline should talk to the shared SftpConnection. That connection sends a request, returns an id, and has a dispatcher that matches replies to their waiters by id. Keeping the RawSftp path behind a lock held for the whole upload would be simpler, but it would serialise the lanes again and throw away the overlap the pipeline exists for. The constructor drops watch and socket, because the connection bounds sends with its own watch. AwaitOneReply becomes AwaitOldest: the pipeline waits for the id at the front of pending_, since replies may now arrive in any order and we wait on specific ids. A small LostWith helper records the error and sets lost_ in one place.

I need to look at what lost() means now. The connection declares itself lost for every user when a reply is missing, cannot be parsed or is of the wrong kind. The pipeline should report that reason rather than make up its own. A refused write is only a failure of this transfer. Every id sent must still be awaited, including on the failure paths in Finish. SftpRemote builds the pipeline, and its construction has to change with it. Tests should check that writes overlap, that an error status reports failure without lost(), and that a lost connection gives lost() with the connection's reason.